Today the polls jump to whatever address the technician types as soon as the field loses focus, even when no unit answers there. Setting a new address broadcasts to slave 0 and the polls move straight away, before the unit has echoed the write or been read back. The confirmation before that broadcast is a generic warning, and "don't ask again" silences it even when several transmitters share the line. The polls should follow a unit only once it has answered where they are going. When more than one unit is known or heard, the technician should be told which ones, every time.

Right now `CommitAddress` copies the field's text into `committedAddress` whenever it is empty or parses to a valid slave, and `PollAddress` just converts that text back. So `ReadHumitureOrder` polls the typed address on the next tick whether or not anything lives there. The address write goes out through `SendOneOffRequest` with the `AddressWriteRequest` kind, which keeps received bytes. Nothing holds the polls on the old unit until the new address has been confirmed. Requests carry a `RequestKind` so the answer handlers can work out what to do, and `StartRequest` restarts `timerRead` with `OneOffReadDelayMs` for every request that is not a poll.

The root problem is that "where the technician wants to look" and "where a unit actually answers" are the same variable. I'm splitting them. A `PollTarget` object holds the polled address. `AddressEntered` only tells it what was entered (`enter`) or that the field was emptied (`clear`). It moves the polls itself once a unit answers, either through `set` when a device-info or address read comes back, or through the read-back after an address write. I could keep the string and add an "answered" flag beside it. But the address write, the verification read-back and the plain reads would each have to update both by hand, which is exactly where the current confusion comes from.

Because requests now finish through a `done` callback instead of a kind, each call site says what its end means. One-offs end in `OneOffEnded`, polls in `PollEnded`. The one-second delay before the next periodic read then belongs where the one-off is sent, so I start `timerRead` in `SendOneOffRequest` and in `WriteAddress`. I drop that step from `StartRequest`, which no longer knows about kinds. The address write itself goes through `pollTarget->writeAddress`. It keeps the polls where they are until the echo and read-back.

Before the write, `checkBroadcastWrite` asks slave 0 who would take it, and only its callback opens the confirmation. Any trial the target is running gets cancelled first, so it does not race the check. `ConfirmAddressWrite` now takes the address and the check. When `check.several()` holds, the question is asked even if the technician turned asking off. It has no "don't ask again" box, so `box.checkBox()` can now be null and must be tested before use. If more than one distinct address answered, the text counts them and lists `check.names()`. If several units answered at once without being told apart, it says so with just the new address.

In `ReadHumitureOrder` the cases need care. The tick now also skips while a search is running. If the target is 0 but the field holds text, no unit has answered yet, so the tick returns quietly and keeps the timer going. Only when the target is 0 and the field is empty does it stop polling and show "The address is empty!". The poll frame is built from `pollTarget->address()`. Elsewhere, `AcceptReply`, the verification display and the header have to follow. `ShowVerification` writes the target's address back into the field after an address change.

A test should pin down several things. Entering an address where nothing answers leaves the polls on the previous unit. Emptying the field stops polling with the error, while an entered but unanswered address does not. An address read or device-info read moves the polls to the replying slave. A write leaves the polls in place until read back. With several units on the line the confirmation appears despite "don't ask again", names the units, and offers no checkbox. And a one-off request still delays the next poll by `OneOffReadDelayMs`.